In the main dialog class, the derived view-area member that holds the top edge of the view area is named `m_Top_`. The trailing underscore says nothing about what it holds. It sits awkwardly beside `m_Left`, `m_Right` and `m_BottomEdge`, and it is easy to mistake for a top widget pointer like `m_Bottom`. Readers of the layout, sizing and splitter mouse code keep having to check what it means. The member should have a descriptive name that makes clear it is the top of the view area. Layout and mouse behaviour must stay exactly as they are.

Today `ComputeSizes` derives a set of view-area values from the window. `m_Left` depends on the channel bar's side. `m_Top_` is set to `T`. `m_Right` is the width minus a margin and possibly the bar. `m_BottomEdge` is the height less the bottom widget's height. The column and row sizes come from fractions of the space left over. `ViewArea`, `Layout` and `ClientMouse` all read `m_Top_` to place the panes and to hit-test the row splitter.

The name is the only problem. `m_Top_` with its trailing underscore looks like a workaround for a clash. `m_Bottom` is a widget pointer, since its height is read, so there is probably a matching top widget that took the plain name. That leaves the numeric edge with a name that gives no hint of its role. The other edges are also inconsistent: `m_BottomEdge` is spelled out, but the top is not.

I'll rename it to `m_ViewTop` and leave the other members alone. I considered going further and renaming the whole group (`m_Left`, `m_Right`, `m_BottomEdge`) to a common view prefix, or wrapping them in a `QRect`. Either would touch far more code than the one confusing name. A `QRect` would also bring its inclusive right/bottom convention into arithmetic that currently uses exclusive edges, as the `- 1` in `ViewArea` shows. Renaming one member keeps every expression intact. I'll also add a short comment on the declaration in the header saying that these four values describe the view area, so the grouping is explicit.

Everything that reads the value has to change together. That means the declaration, the assignment and the height computation in `ComputeSizes`, the `QRect` in `ViewArea`, the full-pane geometry and the three pane rectangles in `Layout`, and the `rowHit` test in `ClientMouse`. I should grep the whole project for `m_Top_` to catch any use elsewhere, including other translation units or generated code. A leftover would simply fail to compile, so the compiler backs up the search. The arithmetic is copied exactly, with no offsets or operands changed.

The behaviour must not change, so the checks are simple. The project should build cleanly with no remaining references to the old name. A layout check should confirm that pane geometry matches before and after. That covers the full-pane case and the three-pane case, with the channel bar on either side. The row splitter should still respond to clicks within the same distance of `m_ViewTop + m_UpperHeight + 3`.